The editor and the export screen know each other's concrete classes. The editor casts the instantiated "ExportVC" screen to ExportVC, and the templates screen casts "EditorVC" to EditorVC. That ties the modules together, so neither side can be reorganized or swapped without the other. The screens should keep working as they do but reach each other only through a narrow contract. Headers also need grouping into subfolders by role (screens, system, services, net).

Today exportbtnPressed asks the storyboard for "ExportVC", qobject_casts the result to ExportVC, hands it m_card and m_exportImage, and pushes it. If the cast fails, the screen is deleted. That cast is the only reason the editor includes export_vc.h. I want the editor to depend only on a small interface that declares setExportView and setExportImage. ExportVC then inherits it next to Screen and marks both setters override. ExportVC's current setters are not virtual, so they have to become overrides of the interface's functions. An interface like this is not a QObject, so qobject_cast cannot reach it. I use dynamic_cast instead. Because the cast result is no longer a Screen, I push the original screen pointer. The delete-on-failure branch stays as it is, and so do the early returns for a missing board, a missing navigation controller, or a storyboard without ExportVC. TemplatesVC follows the same pattern through a template-editor interface, and it calls setHidesBottomBarWhenPushed on the Screen. I still need to check that EditorVC implements that interface.

The header move touches every includer, including tests, the harness and the benchmark, and the build's include lists probably need updating too. Tests should check two things. Pressing export should push an ExportVC that carries the card and the snapshot. Opening a template should still push the editor with its bottom bar hidden.